The tests for the rule index need two things. First, the rule code has been split up: the built-in rules have their own header and take the rule store itself, and rewriting lives under new headers. The differential tests must build against that.

Second, the gram cases run only after a filler that happens to file some rules under 4-byte grams. That can hide a fault that shows only when no rule uses that gram length. Nothing checks a long pattern that matches the text's last eight bytes, whether those bytes were there from the start or made by a replacement. Both should be covered, because a miss there silently leaves text unrewritten.

The differential tests still include the old rewrite and rules headers. They also call AppendBuiltinRules and StartsWithBuiltinRules with a whole RuleList. The index code now works on a RuleStore plus a separate RuleIndex: IndexRules, FinishRuleIndex and InstallIndex take the rules and the index as two arguments. The built-in rules come from their own header. So I switch the includes to builtin_rules.h, rule_list.h and string_results.h, and pass list.rules wherever a built-in helper wants the store. That covers ListOf, Describe, and the two tests that build a bare built-in list. ListOf still calls AppendRule and IndexRules on the list. I take that as a rule_list.h wrapper, but it needs checking against the header when I build.

The more interesting gap is in AfterFiller. It puts 48 patterns "#0#" to "#47#" in front of the rules under test, so the index starts passing over rules. From "#10#" on, those patterns are four bytes long, so some of them are probably filed under a 4-byte gram. That makes the 4-byte gram length appear in gram_lengths for every list these cases build. Rewriting probably keys part of its work on which gram lengths are in use. If so, a fault in the 4-byte path, or in skipping it, is masked whenever the filler itself brings 4-byte grams in.

I want the same cases run against a filler that brings no 4-byte gram in. Then that length is present only if a rule under test needs it. Dropping the trailing "#" gives "#0" to "#47", two or three bytes each. None of them is 4 to 7 bytes long, so none can be filed under a 4-byte gram. I could write a second filler function or a second parameter list. An enum argument with a default that keeps today's filler is cleaner: other callers of AfterFiller stay as they are, and the parameterised test loops over both values. Each run gets a SCOPED_TRACE, so a failure says which filler it came from. The existing assertions stay inside the loop. IndexFiltersRules must hold, and first_filtered must not go past the filler, so the rules under test really are behind the index in both setups. Both the fillers still count 48 rules, so that bound should still be met. The test will show if it is not.

Next, the end of the text. Each window of eight bytes in the text is probably where long patterns are looked up. The last such window is an easy place to be off by one. The text also appears to be padded with spaces, judging by expected results like " ok ". The first new case is a pattern " abcdef ", which is eight bytes with the padding, matched against "abcdef". It must become "ok", which proves the final window that includes the trailing pad is looked at. The second case makes that window by a replacement. Text "abcdefgx" has "x" turned into "h", and then "bcdefgh " must match at the very end, giving " aok". That checks that grams learned from a replacement reach the last window too.

Beyond the expected strings, every case also runs through SameAsReference. That still compares the indexed rewrite with the reference one on the same list, so any difference the new filler exposes shows up there.

The other test files move to the same headers. Those edits are mechanical. The fix and loader tests get their own new cases, but this file only needs to build and cover the two gaps above.